The listing table splits its body into lines with its own copy of the line-splitting loop. That copy is meant to match how the platform text helpers split lines, but nothing keeps the two in step. The table should split lines exactly as the shared helper does, so the rules live in one place.

Today the ListingTable constructor walks the text itself. It breaks at CR LF, LF or CR and records each line as an offset and length in its private Lines::Span. A trailing line counts only if it is non-empty. Its comment says it splits "as platform::SplitLines splits", but that is a promise held up by duplication. SplitLines returns owned strings, and the table deliberately avoids them: one shared text with spans, so thousands of lines cost one allocation and copies share it. So I can't just call SplitLines.

Instead I'll factor the loop in the text helpers into a span-returning function. SplitLines becomes a thin wrapper that builds substrings from those spans. The table then stores the helper's span type in place of its nested Span, and its header needs the platform text include. ValueOf's type changes with it. Tests should pin CR LF counting as one break, lone CR and LF, a final break adding no empty line, an unterminated last line, and empty input giving no spans, for both helpers.